When several threads call waitForNewMessage on the same API at once, inputs can be miscounted. The input statistics such as msgInputCount should count every taken input exactly once, and no thread should read a message that another thread's wait has already freed.

The test comment states the hazard. A wait on one thread frees the previous message while holding the API's lock. So if another thread reads the statistics of the message it just took after dropping that lock, it can be looking at memory that is already gone. Its count update can also race with other threads. The fix is probably to update msgInputCount, and anything else derived from the taken message, while still inside the lock that hands the message out. Adding a separate atomic counter alone would not stop the message from being freed before it is read.

To pin this down, I queue 40000 inputs through addInputTrigger, call begin, and let four threads poll waitForNewMessage with a zero timeout. Each thread stops only once getInputQueueSize is zero. The assertions are that the successful waits total exactly N, the queue ends empty, and msgInputCount equals N. A sanitizer build should also flag any read after a free.